When the session ends (SIGTERM, logout) while the user is answering a question or picking a folder during a download, the download command carries on and touches state that may already be gone. Once the session has ended, commands should stop where they stand.

In the GUI, the folder browser and the prompt are nested event loops, and the session can end inside them. Today Download checks only CanDownload before it starts. After ChooseTargetFolder returns, it goes straight into StartDownloads whenever a folder came back. The overwrite loop in StartDownloads stops only on Cancel. So a shutdown during either wait still leads to downloads being started against a network that may already be freed. Running() is what the sibling handlers now check, so I use it here too.

I check Running() at entry, check it again right after the folder is chosen, and break out of the per-item loop when it turns false after a question, however the user answered. Putting a check only at entry would not be enough, because the shutdown happens during the waits. A controller test should end the session while the fake folder answer or the prompt answer is pending. It should then confirm that no transfer gets queued.